The main window has no way to reach application settings: there is no command group for them, so users cannot open or change preferences from the menus. Settings commands need to be offered in the main window alongside the existing file, decomposition and database commands.

The TFoablak constructor builds its command groups one after another. It creates TFajlParancsok with the window and the message sink u_. It wires callbacks between the file and decomposition groups. Then it installs an event filter on qApp. Each group takes the window in its constructor, so it probably attaches its own actions to the window's menus. Settings commands have no group yet, and that is the gap. I am following the same pattern: a settings command class in its own header, included with the other app/ command headers and constructed with *this and u_. Unlike fajlParancsok_ and bontasParancsok_, nothing else in the window needs to call into it, so I am not storing a member pointer.

That choice depends on Qt parent ownership. I still need to check that the new class takes the window as its QObject parent, so it is deleted with the window and not leaked. The new class and its menu entries live in other files. I am placing the construction after the existing wiring and before the event filter is installed, to keep the menu order stable. A test should check that the main window exposes the settings action and that triggering it opens the settings.